When I point the command line at a data file with --file and mistype the name, the forecast, summary or chart quietly runs on made-up example data instead of failing. The sample data is meant only for the default file's first run. A scheduled job can then report a healthy balance that is pure fiction. Failures are also too vague. "It cannot be read" and "cannot write the chart" never say why. A named file that is not there should be an error with exit status 1. Read and write errors should carry the actual reason. The help text should say all this.

Today Forecast() takes the path from GetDataFilePath() and calls DataFile::LoadFile. It keeps only the status and stops with exit 1 on Unreadable, Malformed or NotDataFile. A missing file is not among those three. It falls through and the run goes on, probably with the sample start meant for a first run of the default file. That is right when the user named nothing, but wrong when they named a file with --file. The chart path has the same weakness on the output side. SaveChartPng hands back a bare bool, so the message cannot tell a null image apart from a folder that cannot be written.

For the missing file, I check up front when m_line.file is set. I call stat on the path and treat it as missing only when stat fails with ENOENT. Then I print "no such file" and return 1. I deliberately do not reuse the loader's Missing status for this. A permission problem or another stat failure should still reach LoadFile, which reports Unreadable along with a reason. Because stat follows links, a link whose target is gone also counts as missing. That matches the intent: the user named something that is not there. The default file, with no --file, keeps its first-run behaviour.

For reasons, the loader now fills LoadResult::reason when TextFile reports Unreadable. I keep the whole LoadResult rather than just its status and pass the reason into Unreadable(). It gets an optional third parameter so existing callers keep the generic wording. The reason replaces the canned phrase only for Unreadable, and only when it is non-empty. Malformed and NotDataFile keep their texts, which already say what went wrong.

For the chart, I split rendering from writing. ChartPng returns the PNG bytes, empty when the image cannot be made, and the bytes go through app::WriteOutputFile. That helper gives a FileOutcome with a reason, and it also takes the data file path. That probably lets it refuse or guard against the output landing on the data file, which a plain QImage::save would not do. I should confirm what it does with that argument. An empty byte array becomes the failure "the picture could not be made" without touching the disk. The error line then appends the reason after the file name. The header loses its QString include and gains QByteArray, and the implementation saves through a QBuffer.

The help text's exit-status paragraph has to change too. It needs to say that a file named with --file must exist, and that failing to write the chart or report also gives status 1. Tests should check several things. A --file naming a nonexistent path exits 1 with the "no such file" message and creates nothing. An unreadable file's message carries the reason. A chart aimed at an unwritable location exits 1 and shows the reason. Running without --file on a missing default file still behaves as before.